Scanning media can hang when a path with a media-looking name is actually a FIFO or a device node. Opening it for reading blocks indefinitely, because a FIFO waits for a writer. Such paths should be rejected promptly with no properties, and regular files should still read normally.

FileByteSource::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. That check comes too late. Opening a FIFO read-only blocks until a writer appears, and some devices can block too, so we never reach the rejection. The fix is to open with O_NONBLOCK so the open itself returns at once. The existing fstat check then rejects anything that is not a regular file. For regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If either fcntl call fails, I return nullptr instead of keeping a descriptor in an unexpected mode. I prefer this to a stat-by-path check before opening, because that leaves a window in which the path could be swapped.

Exiv2ImagePropertyReader::copyPropertiesOfFirstImage relies on this gate, since exiv2 reopens the path itself. A comment there should say that only regular files are passed on. A test should create a FIFO (via mkfifo) named like a .jpg and check that datesOf returns "none" without hanging. Directory and missing-file cases should still give "none".